Picking Relax, Classic or Duel on the main screen always jumps straight into the game on the mode's level. Players never see the level map, even in content that has one. The mode buttons should open the map when it exists, and keep today's direct start when it does not.

Today OnControlEvent on TZintaraGameScreenMain handles the mode buttons by storing the mode as the profile's "current_play_mode". It then calls ShowScreen("GS_Game") with a PlayMode parameter, so the game starts on the mode's level and the map is skipped. I want the map "GS_Map" to come first, because it is where the level gets chosen. Not every content set defines a map, though, so the direct start has to stay as a fallback. I am putting the screen name in a class constant next to the handler and updating the header comment, which currently only promises "GS_Game".

I first check the owner's screen collection with GetItem before calling ShowScreen. If ShowScreen itself fails, I fall through to "GS_Game", so a broken or missing map never leaves the button doing nothing. A null collection falls through the same way. The map gets the same PlayMode parameters, which it probably needs. Tests should cover three cases: the map is shown when it is registered, "GS_Game" is shown when it is absent, and "GS_Game" is shown when ShowScreen on the map returns false.